The `update` applet checks a firmware image and then stops without writing anything. It prints "writing firmware is not built yet; nothing was written" and exits 1. A real upgrade needs the image written to flash and the boot bank switched, including when the tool runs from a RAM root. Until then, users cannot upgrade firmware with this tool.

Today, update_main maps the file, detects the format and picks a handler. For -i it prints info and for -c it runs the check. Otherwise it calls a local update_install stub in the anonymous namespace. The stub runs update_check_image and treats CHECK_INVALID as fatal. It treats CHECK_MISMATCH as fatal unless force is set, then prints the "not built yet" message and returns 1. The actual install has signal handling, detaching from a non-serial caller, hooks, config reset, the image write and events. That is too large for this file, so it goes into its own unit behind install.h, and I drop the stub. The new entry point takes a pointer to the image_file because it may unmap the file itself. That is probably why update_main's munmap only runs when file.data is still set. The install unit's own unmap clears data to nullptr, which keeps this from unmapping twice.

I detect the RAM root once, early, with ramroot_detect and pass it in. I don't query it inside the install unit because the answer should come from the starting state, before anything has changed. In the end-to-end test, the RevA case that expected "nothing was written" has to go. The RevB case must still fail with exit 1 and "incompatible platform or revision", so the compatibility check is still pinned.